Today, in a batch run, a row counts as done as soon as its record is there and still matches its recording and result file. That holds even if the record's choices differ from the row's, or the last run was cut short or failed. So `--resume` can wrongly skip such rows. A row should count as done only when its record holds exactly the row's choices, still matches its files, and its last run ended well. Every row should leave a NAMEst.unfinished mark until its run has ended well.

Today the header gives only read_row_record, and the pool takes a RecordReader, a function from a ManifestRow to a RowRecord. That lets the pool read a row's files but not mark them. The reading cannot tell a run that was interrupted or failed apart from one that ended well, as long as the record and the files still agree. To fix this, the batch has to write a mark before a row starts and clear it only when the run ends well. A plain function can't carry three operations. So the reader becomes a RowFiles interface with record, starting and ended, and here a HostRowFiles class implements it. Its record still delegates to read_row_record, and starting and ended handle NAMEst.unfinished beside the recording.

Several edge cases matter. If the mark cannot be written, starting returns why, and the row probably should not run. If it cannot be cleared, ended returns a reason and the row fails. A run that ends with status 0 still gets its record read again and must match. run_rows and collect_rows take RowFiles&. read_row_record probably needs to compare the record's choices with the row's and treat a leftover mark as not done. Tests should show that resume reruns a row that has a leftover mark and a row with changed choices, and that a failed run keeps its mark.